The image mount code does two jobs in one place. It sets up, mounts and tears down the FUSE session, and it also owns the request loop that serves squashfuse requests, the operations table, the serving thread and the pipe used to stop it. Because these are mixed together, the serving side can't be tested or reasoned about without a real mount, and its stop-and-join rules are spread across several functions. The serving side should become a self-contained piece with a clear start, stop and session-creation contract. The mount's behaviour must not change.

Today `mount_and_serve` marks the session descriptor close-on-exec and non-blocking, creates a `stop` pipe with `pipe2`, and starts a `pthread` running `serve`. That loop polls the session fd and the pipe's read end. It retries on `EINTR` and `EAGAIN` and quits on a stop byte, on a receive result of zero or below, or once the session has exited. `connect_session` builds the session from a static `fuse_lowlevel_ops` table of `sqfs_ll_op_*` handlers. `image_mount_close` writes to the pipe, joins the thread and closes both pipe ends before `disconnect_session`. The `struct image_mount` header carries `pthread_t server` and `int stop[2]` for all of this.

The trouble is that serving is a separate concern with its own invariants, yet it is smeared across session creation, mount startup and close. The ordering rule is the one that matters: the thread must stop before the unmount closes the descriptor it reads. That rule lives in a comment in `image_mount_close`, far from the thread it protects. The startup failure path also has to remember which pipe ends exist. I want all of this in one module, `image_server`, with a `struct image_server` embedded in the mount in place of the thread handle and pipe.

I considered keeping the loop where it is and only moving the ops table, but that leaves the thread and pipe lifecycle split as before. The code already suggests a natural seam. Building the session needs the operations table. Starting needs the session fd, the stop pipe and the thread. Stopping needs the stop byte, the join and closing the pipe. So the module gets three entry points. `image_server_session(&server, &args, image)` builds the session and probably records it in the server, so that `image_server_start(&server)` can find its fd. `image_server_start` returns zero on success. `image_server_stop` undoes the start. Mount-level policy stays in the mount file: marking the session fd `FD_CLOEXEC`, so an installer doesn't inherit the connection, and error capture around session creation. The mount header then includes `image_server.h` instead of `pthread.h`.

Several edge cases have to move over intact. The pipe must still be judged by the return value of `pipe2`, not by the descriptor number, because a caller that closed standard input can get descriptor 0. The session fd must still be set `O_NONBLOCK` somewhere inside the server, probably in start, or a request the kernel withdraws between poll and read would hang the thread. A failed start must close whatever pipe ends it opened before returning nonzero. The mount then calls `disconnect_session` and reports "the runtime could not start serving its image" as before. The request buffer's memory still needs freeing when the loop ends.

I also need to check that `image_server_stop` is only reached after a successful start, or that it copes otherwise. `image_mount_close` calls it without any check. The old code likewise assumed the thread existed, so I should check the callers on the refusal paths. Stop must still come before `disconnect_session`, and I keep that order in close. The `poll.h` include leaves this file along with the loop, and the build needs the new source added.

A test should pin down four things. Stopping an idle server returns promptly, with no request arriving. A server whose session fd reports `EAGAIN` keeps serving rather than exiting. A start that fails leaves no stray descriptors. After stop returns, the thread no longer touches the session fd, so closing it afterwards is harmless. An end-to-end mount, read and close should behave exactly as it does now.